When a quoted CSV cell closes early, as in `"a"b,c`, the separator that follows is lost and cells run together. Such a cell should instead be kept as written up to the next separator, giving `"a"b` and `c`. Mixed or hand-edited files then import with the right columns.

Today LectorCsv feeds each line to libcsv through csv_parse and csv_fini. Cells are gathered through noexcept callbacks that store any exception and rethrow it once the parser returns. When text follows a closing quote, libcsv probably treats the cell as still open, so the next separator becomes part of the cell. libcsv offers no setting for the rule we want, so adjusting options around it will not help. The parser is simple, since a line break always ends a row. So I will split each line myself. A cell that starts with the quote character, after blanks when trimming, is quoted text. If only blanks follow its closing quote, the cell is the unquoted text. Otherwise the cell is kept raw, quotes included, up to the next separator. A quoted text that never closes ends with the line and loses its opening quote.

Dropping libcsv also removes csv_init, the callback plumbing and std::runtime_error. The header comment must then name std::bad_alloc and std::length_error instead. Blanks count only when trimming, and never when the blank is the separator itself. Tests should pin down early closes with both quote characters, the untrimmed case, a stray quote after the close, and an unclosed quote at the end of a line.